The registration loop cannot run the plane-to-plane methods (plgicp, generalized ICP) or the symmetric method (plsym). Each step hands the method only the matched model points, their normals and the moving points. plgicp also needs per-point covariances for both clouds, and plsym needs the moving cloud's normals. Both must stay turned with the cloud as it moves. The wanted outcome is that both methods work inside the loop, including when outlier rejection drops pairs. Covariance set-up should be kept out of step timings but still reported, so benchmarks stay comparable.

Right now `Registration::step` gathers `Q_` and `M_`, and sometimes `P_` when rejection selects a subset. It then calls `method.step(param, icpbench::Pairs{Q_, M_, *P}, settings)`. Nothing else reaches the method. The constructor that takes only `records` builds the moving cloud from `modelPoints(records)`, so the records already hold the normals that cloud would carry. The other constructor takes an arbitrary moving `PointMatrix` and has no place for normals. So plsym has no moving normals, and plgicp has no covariances for either cloud.

For moving normals, I add an optional `Eigen::MatrixXd movingNormals` to the second constructor, with an empty default so current callers keep compiling. The records-only constructor delegates with a strided map over the records: three rows, starting at offset 3, with an outer stride of 6. This gives the model's own normals to its moved copy. The normals must start in the same frame as `W_`, so I turn them by `R0` when the points are turned. If the column count does not match `size()`, I resize the normals to 3×0, which means "none", rather than index past the end. `hasMovingNormals()` tests this. A method that needs normals and finds none should then throw inside its step, not read garbage. At each step the normals given to the method are the starting normals turned by `total_.R`. That works because `total_` is measured from the post-misalignment pose.

Covariances cost more. They need k nearest neighbours per point in both clouds, so recomputing them every step is wasteful and would swamp the step timing. Instead `prepareCovariances(neighbours)` computes them once. The model's come from the matcher's points in its frame. The moving cloud's come from `W_` at its current pose. I record that pose's rotation in `covariancesR_`. Later the moving covariances are turned by dR = `total_.R * covariancesR_ᵀ`, as dR·C·dRᵀ, because a rigid motion only rotates a covariance. The result is cached per neighbour count, so a change in `settings.gicpNeighbours` recomputes it. The set-up time goes into `setupSeconds_`, and `step` starts its clock only after preparation. That keeps the reported step seconds clean. The benchmark harness can also call `prepareCovariances` outside its timed region.

The subtle part is pair selection. When rejection keeps only some pairs, the extras must follow the same columns as `Q_`, `M_` and `P_`. So `gatherExtras` takes the count and the optional column array. I pass `nullptr` when all pairs are kept, which needs the `all` flag to be stored rather than computed inline. For each moving column j, the model covariance is the one at `index_[j]`, the matched model point. The moving covariance and normal are those of j. The extras go into member buffers `Cq_`, `Cp_` and `N_`, so their addresses stay valid for the duration of the call. Their pointers are set on the `Pairs` object only for methods whose `MethodInfo` asks for them.

Other pieces must change too. The header needs the new members and declarations. The Python binding's step function probably needs optional moving normals and covariances. The benchmarks need a step benchmark that feeds these extras, and a set-up benchmark. The `MethodInfo` flags `covariances` and `movingNormals`, and the `Pairs` pointer fields, must exist in the icpbench layer; I still need to check them there.

Tests should pin down several things. A moving cloud built from the model carries the model's normals turned by R0. A mismatched normals matrix gives `hasMovingNormals()` false. The moving covariances after several steps equal those recomputed directly from the current `W_`. With rejection active, each kept pair gets the covariance of its own matched model point. Calling `prepareCovariances` twice with the same count leaves `setupSeconds()` alone. A plsym step without normals throws.